Every trace call in the controller builds its full message string, with concatenations, hex and number formatting, and error-name lookups, even when table tracing is off or the type is not selected. This costs time on hot paths such as table lock and unlock. Messages should only be built when the line will actually be logged.

Right now dmi_delete_tables2 and the other trace sites build a std::string eagerly and pass it to trace or traceName by const reference. Those two functions only test CTraceLog::match or matchTableName before logging. Nothing checks whether the trace type is enabled, so every concatenation of flag(...) and similar pieces runs and is then usually thrown away. I'll add CTraceLog::wants(type), which checks datamngt_trace_s and the type mask. Then I'll make trace and traceName take either a const char* literal or a callable template that is invoked only after both the match and the wants checks pass.

A lambda capturing by reference fits. It is called synchronously inside trace, so the captured locals are still alive. Each site changes only in wrapping its expression in [&] { return ...; }. Callers that pass a plain literal probably resolve to the const char* overload. Tests should show that the text is never evaluated when tracing is off or the type is masked, and that the output is unchanged when tracing is on.